When the program cannot reach the controller, the main window gives almost no sign of it. The lamp turns grey, but nothing tells the user whether no port is chosen, the chosen port will not open, or the port opens and no controller answers. There is no quick way from that state to the connection settings. Meanwhile the relay states and sensor values from before the link dropped stay on screen and look current. The window should name the link problem in plain words and offer a way to the settings. Values that are no longer fresh should be visibly greyed. In restricted access mode, the status bar should say which mode is active.

Today TForm1 learns about the link only through ShowLamp. That call colours Shape1, refreshes the lamp label and repaints the relay grid, whose painter fills each cell from relayStateWord. The failure itself is never passed to the window. The poll cycle knows whether ConnectPort failed and whether IdentifyController got an answer, but it sends none of this to the view. So a missing port, a port that will not open and a silent controller all end as the same grey lamp. The relay column and both sensor grids also keep showing their last values in full colour with the link down, which makes old readings look live.

The interface gets a LinkProblem enum and a ShowLinkProblem hook. The hook has an empty default, so other views need nothing. The poll cycle reports NoPort or PortDoesNotOpen, together with the port and link's portError text, when ConnectPort fails and the link was not aborted. It reports NoAnswer when identification gets no reply, and None once a controller answers. In the form I place a banner widget under the lamp row. It takes settingsIni for its captions, and ShowLinkProblem simply passes the call on to it. I keep the wording and the show/hide logic inside the banner, not in the form. That keeps TForm1 thin and lets ApplyCaptions retranslate the banner along with everything else. The banner has a settings button. I connect it to ToolButton1Click so that it opens the same dialog the toolbar button does, with no second path to keep in sync.

To grey the data I hang it off m_lampOnline, which ShowLamp already keeps. The relay grid gets a setCellLooks callback. When the lamp is offline, column 1 takes the stale background and text colours from a shared SensorLook helper, based on the grid's palette. The sensor page uses the same helper, so both greys match. ShowLamp already repaints the relay viewport, so the new look shows at once. ShowLamp also calls TabSheetSensorData->SetLive(m_lampOnline). SetLive returns early when nothing changed, so repeated lamp calls cost nothing.

The access-mode label belongs only to restricted mode. ApplyAccessMode returns early when full is true, so I create it after that return and add it as a permanent status-bar widget. m_accessMode therefore starts as nullptr and ApplyCaptions must check it before use. m_linkProblem is built in the constructor and needs no check. One thing still needs a look: whether ApplyAccessMode(false) can run more than once. If it can, it would add a second label.

A test should pin down several things. When ConnectPort fails with an empty port, the banner shows NoPort; with a named port that fails, it shows PortDoesNotOpen with the reason text. When identification gets no answer, it shows NoAnswer, and after a successful identify it shows None. An aborted link should report nothing. The relay state column should take the stale look exactly when the lamp is offline and go back to normal when it turns lime. The sensor page's live() should follow the lamp. The banner's settings button should open the connection dialog.